The per-client connection cap is checked for plain connections, but nothing confirms that it also holds for TLS clients. A TLS client over the cap should be refused, and the client it already holds must still get answers. Without that guarantee, a regression for encrypted clients could slip by unnoticed.

The TLS limits tests already check header deadlines and refused request heads over TLS. The per-client connection cap is not exercised on that path. The cap is probably enforced around accept time, before or during the handshake, and whether that holds for TLS connections is exactly what needs pinning down. I add a test in TlsLimitsTest that starts ServerProcess with "--max-connections-per-client" set to 1, built from With together with the certificate server arguments. It opens one TlsConnection and expects it to be open, then expects a second one from the same client to fail to open.

Refusing the second connection is not enough on its own. Closing the rejected socket must not disturb the held one, so the first connection then sends a request for a missing path and must read status 404 within kAnswerWait. Last, server.Stop() must return 0, so the server also shuts down cleanly after turning a TLS client away.